The POP3 client sends USER and PASS before it ever asks CAPA, unless it remembers a SASL mechanism from an earlier check. It therefore signs in without knowing whether the server offers PIPELINING or SASL. It should always ask CAPA first, on every connection. That way the login itself can be planned, and pipelined where the server allows it.

Today the conversation goes USER, PASS, CAPA, then NOOP and the rest. A leading CAPA appears only in the remembered-mechanism path, which is why HealthyTranscript carries a capaFirst flag. Asking CAPA first on every connection lets the client see PIPELINING before the login. It can then send USER, PASS, STAT and UIDL together, and drop the post-login CAPA for servers that already listed PIPELINING. Lockstep servers probably still get the second CAPA after PASS, as kLogin still shows. With that, capaFirst has no purpose and goes away.

The edge case in this test is a peer that hits end of stream at once. The client reads every answer as an empty line, so the pre-login CAPA learns nothing. It must still proceed to USER and PASS, ask CAPA again after the login, and go on through NOOP, LIST, STAT and QUIT. The conversation stays open and Close still returns 1. The test should pin the exact sent bytes, starting with the new leading CAPA.